The comments in the AMX bfloat16 GEMM kernel quote specific measurements as facts: a 1.2 ulp rounding figure and a 0.59x float16 slowdown at n = 1024. Nothing in the repository reproduces these numbers, so they can silently go stale. The comments should state only what is guaranteed and point readers to where it is actually checked.

The header comment says the unit accumulates a step's products in a wider form and rounds once into the float32 sum. It then quotes "within 1.2 ulp-of-the-magnitudes" against a bound of k for k float32 additions. Further down, the note above kKernel justifies keeping float16 on the float32 path by citing "0.59x at n = 1024". These are measured figures, and nothing in the code ties them to anything. The claim that actually matters is weaker and durable: a step's sum errs no more than float32 additions of its products could. I'll state that, and say that tests/test_matmul_units.py checks the bound.

For float16, I'll keep the structural reasons: four bfloat16 tile products per multiply-add, plus twice the packed data. I'll point to the benchmark's forced float16 row instead of quoting a ratio. I still need to confirm that the test asserts this bound and that the benchmark has that row. If either is missing, it has to be added alongside this wording. The kernel itself, kKernel and run_unit<Amx>, stays as it is.